Zooming a large picture feels sluggish. At each zoom step the view rescales the visible part of the picture into a fresh copy before painting it, and that scaling runs on a single core. On big views the step visibly lags, even on machines with cores sitting idle. Each zoom step should paint in about half the time on a machine with two or more cores. The result must stay identical to today's, small views must not become slower, and a failure in the scaling must still reach the caller as it does now.

Today ScaledCopy::Draw works out the source rectangle `from` for the visible part and creates `scaled` at that size. It then makes one call over the whole rectangle. That call is ResampleBgr24Part when the quality is Average or the held pixels are at least as wide as the upright size, and EnlargeBgr24Part otherwise, with smoothing when the quality is Smooth. All of this runs on the window's thread, so the cost of a zoom step grows with the view's area and uses one core.

Both functions already take a PartOf (left, top, width, height) and an output pointer with a stride. That means they can scale any band of rows of the same upright size on its own. I can split the rectangle at half its height. The upper band writes from `scaled.bits()`, and the lower band writes from that pointer advanced by `split` rows of `scaled.stride()`. Each band touches only its own rows, so the two need no locking. I'll wrap this in a small template in an anonymous namespace that takes the scaling as a callable. Draw then keeps its choice between averaging and enlarging in one lambda instead of repeating the split for each function.

I'm choosing two bands with a thread per call over a pool or N-way split. A zoom step is a single short burst, two cores cover the common case, and a plain std::thread needs no lifetime management beyond the call. A second thread still has a start cost, so below 256 × 1024 pixels, or when hardware_concurrency reports fewer than two, the whole rectangle is scaled in one call exactly as now.

The failure paths need care. If creating the thread throws std::system_error, I scale the lower band here and then the upper one, so the picture is still drawn. The thread body is noexcept and stores any exception in an exception_ptr. It is rethrown only after the join. If the upper band throws on this thread, I must join the second thread before rethrowing, because it is still writing into `scaled`. Letting the exception unwind past it would destroy a joinable thread, which terminates the program, and would free memory the thread is still writing into. An odd height is fine because the lower band takes `height - split` rows. With height 1, `split` is 0 and the upper band is empty. That can only happen past the threshold on an absurdly wide view, but whether the Part functions accept a zero-height part still needs a look.

I also need to confirm that neither resampler carries state from row to row, such as a cached vertical filter or an accumulator started at the band's top. If one does, a band starting mid-rectangle would produce different pixels than a single pass. Both read `held` only, which is shared const input, so concurrent reads are fine. The turning step that follows, and the rest of Draw, stay as they are. Nearby, the view's animation is moving to a FrameClock, but that does not touch this path's contract.

A test should scale a rectangle above the threshold, with an odd height, through both the averaging and the enlarging paths. It should check the output byte for byte against a single-call scale of the same rectangle. It should also check that an exception thrown from either band reaches the caller with the other band finished, and that a rectangle below the threshold is scaled in one call.